Writing a voxel into a chunk volume whose palette holds many distinct variants is slow. Every write scans the whole palette to find an equal entry or a free one. Large palettes should stay fast to edit. The resulting palette order must be exactly what the scan produces today, because records store that order. Copying volumes must keep working.

Today `set_index` decrements the old entry's count. It then walks every palette entry, comparing `hashes_` first and then `equal_handles`. It stops at the first equal entry and remembers the first entry whose count is zero. If neither turns up, it appends. That is linear in the palette size on every write, which hurts once a chunk holds hundreds of variants. I'll keep the scan for small palettes, up to `kIndexedPalette` entries, where it is cheap. Past that I'll look up equal entries in an `unordered_multimap` from hash to entry. I'll also track a `free_entries_` count so the search for a free slot only runs when one exists.

The subtle case is a freed entry that still holds the variant. The scan returns the lowest equal entry, even one with count zero, ahead of a lower free entry. So the index lookup must take the minimum equal index among the hash matches. It must also fall back to the first free entry only when nothing is equal. When a free entry is reused, its index node has to be re-keyed to the new hash. The index is derived state, so a copy should not carry it: I'll write a copy constructor that drops it and rebuilds it lazily, and keep the default moves. Tests should check that a reused variant lands back on its own entry, that copies edit independently, and that random growth and drain match a reference scan exactly.